The typing-check tool explores every key sequence a reader could press on a line. When it meets a character that no key can type, it has to carry on behind that character. Today it does this by building a fresh matcher on the rest of the reading. That wastes work and loses the line's written form and counters. The matcher should be able to move on, within its own line, to a later place in the reading, with the keys typed so far cleared. The exploration should then scale with the length of the line.

At present the matcher has ResumeLine(kanji, yomi). It calls SetLine on a new reading and then refills the candidate lists, which gives the state typing reaches after a completed unit. The explorer in the typing tool uses it through a separate start matcher, run as a breadth-first search with a deque. Its state key includes ed_Yomi().size(). Each restart copies a new line, so the reading's tail is sliced and rebuilt over and over.

I want to replace this with ResumeAt(from), which works on the current line. It sets yomiPos_ to from, clamped so it never passes the line-end marker, clears complete_ and input_, and refills the lists. The kanji and the counters stay as they are. With no line, it does nothing. Copies of a matcher share their line, so a step costs the same anywhere in it. The explorer can then group its states by place in a map and forget a place once it is done. With that grouping, the state key only needs the lists.

The matcher test has to change with this. It should keep the old check that resuming at 0 leaves lst_3 and lst_2 empty and puts the item only in lst_1. It should add the real use case: start on "漢蚊", type "kx" so that a partial input is pending, then ResumeAt(2) just past the first two-byte Shift-JIS character. The test then pins that ed_Yomi is "か" plus the line end, that ed_Nyuuryoku is empty, that typing "ka" completes the line, and that CharCount ends at 1. The last check shows the counters run on and only count what was actually typed.